The Replace dialog does not look like the rest of the skinned UI. The auto-jump checkbox shows no skin graphic. The dialog can keep the plain grey fallback fill instead of its skinned background until something else forces a repaint. The inner card of the dialog background is also inset more than it should be. The Replace dialog should match the other dialogs as soon as it opens.

In `OnInitDialog` I point `m_pBackGround->m_pOwner` at the dialog and set `m_crBack` before the list control is configured. Nothing then asks for a repaint. `paintEvent` only draws the skin through `DrawBackground` once the owner is set. Until then it fills the rect with 0xEFEFEF. If the dialog paints before init finishes, that flat fill probably stays on screen. So I move the owner and colour assignment to the end of init and call `update()` so the skinned background is painted right away. I write the colour as `RGB(0xEF, 0xEF, 0xEF)` to match the other colour literals. It is the same grey either way. In `paintEvent` I test the owner pointer directly. That is only a matter of style and does not change behaviour.

`m_chkAutoJump` is the only control still missing its strip bitmap. I give it one in the constructor, next to `CreateControls()` and `ConnectMessageMap()`, using bitmap 126. That id still needs a check against the resource table. The header should include the background control's header directly rather than depend on some other include to pull it in. I also tighten the rounded card rectangle in `drawDialogBackground` so its margins match the frame. A test should check three things: after init the background owner is the dialog, the first paint draws the skin and not the flat fill, and the checkbox shows its strip image.